The USB scenario files for the simulated Windows USB world have no way to describe trouble in the Windows USB stack itself. Today every hub, device and host controller answers its stack requests correctly and reports its true SPDRP properties. Scenario authors need to script these failures per node and per host: open errors, node-information errors, connection-info errors, descriptor errors, connection-name failures, odd names and lengths, and substituted device properties. They also need a family hub half that comes back on a different port after a processor reset. Without this, the tool's handling of flaky or unusual stacks cannot be exercised.

The scenario parser builds nodes and hosts from JSON. ReadDescriptor fills descriptor fields, speed and description for hubs, devices and family halves. ReadFaults only knows the family-hub faults: openError, noReturnAfterReset and returnWithOldVersion. ParseUsbScenario builds each host and its root hub, sets the root's instance suffix, and pushes the host. No code reads anything about stack faults or replacement properties, so the new StackFaults struct and the properties maps on UsbNode and HostController would stay at their defaults.

I'll add a reader for a "stack" object. Most fields are optional error codes, so OptNum returns nullopt when the key is absent and otherwise uses usbtext::Number, like other numeric fields. nameError is different: it is a plain uint32_t whose default is err::kGenFailure, so it reads through Num with the existing value as fallback. nameFailures defaults to 0. name is taken only when it is a string and is widened. nameLength is optional. If "stack" is missing or not an object, the reader returns and leaves the struct untouched.

The "properties" object is keyed by SPDRP. Authors should be able to write readable names like busNumber or driver, so I keep a small table: deviceDesc, hardwareId, driver, pdoName, busNumber, address. Any other key falls back to being parsed as a number. The value's type may be a REG_* name or a raw number. Data can come from "hex" through usbtext::ParseHex, or from "text". Text is encoded as UTF-16LE with a two-byte terminator, which is how REG_SZ data looks. When both are present, hex wins. A bad hex string leaves the data empty rather than failing the scenario. Entries whose key can't be resolved, or whose value isn't an object, are skipped.

Where to call the readers: putting both in ReadDescriptor covers hubs, devices and family halves at once. The root hub does not go through that path, so ParseUsbScenario reads the root's "stack" from its own JSON. It also reads the host's "stack" and "properties" from the host object. This has to happen before the host is moved into core.hosts. Host stack faults stand for controls sent to the host controller, such as the root hub name, so they are kept apart from the root hub's own faults. Only the host's properties are parsed there, since the root node's properties aren't looked up separately.

For the family hub, ReadFaults gains a "returnOnPort" object with usb3 and usb2 entries. These map to returnOnPort[0] and [1], matching halves[0] as the USB 3.0 half. ResetChip then calls MovePort before renumbering. Values are narrowed to uint8_t without a range check, so an oversized port number wraps. That matches how other fields here narrow.

Tests should cover these points:
- A node with a "stack" object gets each optional field set, and omitted fields stay nullopt.
- nameError keeps kGenFailure when absent.
- A properties entry by name and one by number both land under the right SPDRP code.
- REG_SZ text is terminated UTF-16.
- hex beats text.
- Host-level properties override Property() for the host's instance id.
- A family hub with returnOnPort reappears on the new port with an adjusted instance suffix after reset.